The session identifier service trusts every update answer, even one that arrives late. If the user logs out while a session start is still in flight, the start's answer later stores the session and arms the renewal timer, so the session lives on. If the answers of two starts, or of a renewal and a newer start, come back out of order, the older session can overwrite the newer one or be ended twice. Stale answers should end the session they belong to exactly once and leave the current session alone. A server lifetime of a few seconds or less should also be stretched to a sensible minimum instead of triggering near-constant renewals.

Today sendSessionUpdate captures only a weak reference to the service, the identifier string and startsSession. Whatever the answer is, the completion calls keepAlive for that identifier, or removes the keychain entry on a hard failure. Nothing checks whether that identifier is still the one the service cares about. logoutSession invalidates the timer and, if there is no record yet, simply returns. So when a start is in flight and the user logs out, the record is written afterwards and the timer rearmed. The same blindness lets an old start's answer, arriving after a newer start's answer, put the old identifier back in the keychain.

The fix is to give each session an identity beyond its string. In the service I plan a small shared Session object (identifier plus a terminated flag) held as current_. startSession makes a fresh one. refreshSessionIfTimeExpired takes over the stored identifier, reusing current_ when it matches. logoutSession clears current_ and marks the ended session terminated when it is the one whose record it removes. The completion then hands the answer to a handleUpdate that can compare the answering session with current_: a stale one is ended, not stored. A terminated one is left alone so it is not ended a second time. Comparing strings alone would not work, because restarting the same identifier must count as a different session from the one a logout just ended. A per-session object answers that directly.

Because the lifetime comes from the server, a value like 5 or 1e-7 would put the timer on the edge of firing again at once. I want a floor on the lifetime, kShortestLifetime, applied to successful answers, probably via std::max.

Most of the work here is in the tests, and the network wrapper has to make ordering controllable. AnswerCountingNetworkService gets an identifier whose update answers are parked in a list of closures until released. The counting completion is wrapped so the answer is counted only when it is actually delivered. That lets a test hold kSessionId's answer, let kOtherSessionId's pass, then release. I also need to see which identifiers went to each path, so a helper parses each request body as JSON and reads "id". A pump helper waits until the held list reaches a given size, since the server receiving a request says nothing about when the answer reaches main.

The tests should pin down four things. First, logout during an in-flight start: exactly one update then one terminate, the terminate carries kSessionId, and afterwards there is no record and no armed timer, even after the clock moves an hour. Second, an old start answered after the next start: the record keeps kOtherSessionId, kSessionId is terminated exactly once, and the later renewal goes to kOtherSessionId. The two starts may reach the server in either order, so only the last update is checked. Third, an expired record's renewal held while a new start completes: releasing it changes nothing, kSessionId is terminated only once, and the update sequence is kSessionId, kOtherSessionId, kOtherSessionId. Fourth, for lifetimes "1e-7" and "5", after advancing to one second short of the floor no new update has gone out, the record expires about a second later, and the timer is armed.

The held answers copy the result into a closure, so the result type must be copyable. Releasing uses std::exchange so an answer can safely hold more while it runs. The headers for nlohmann::json and std::function are needed.